Every declaration in a parsed source takes up as much space as the largest kind. Policy and metric metadata are stored inline, which makes the shared declaration variant large. Each declaration should stay small, and formatting and building policies and metrics must keep working exactly as before.

Right now PolicyDecl and MetricDecl hold PolicyMetadata and MetricMetadata directly as members. Declaration is a variant, so every alternative, even a small UnitDecl, pays for the widest one. I want to move each metadata record onto the heap behind the existing Box wrapper. That keeps the fields in place and only changes their storage. Turning the fields into std::optional would not help, because it is still inline. Boxing the whole PolicyDecl inside the variant would touch every visitor. Boxing just the metadata touches far less.

Each box gets a default of an empty metadata object, so a default-built declaration never holds a null box. The builders in build_policy_decl and build_metric_decl now need to wrap meta in a Box. The source formatter's print_policy and print_metric need to dereference metadata. Other places that read d.metadata still need a look, probably comparisons and copies as well. A test should round-trip a policy with kind, modality and priority, plus a metric with metadata, and check that the formatted output is unchanged.